The Simulator class header carries a long private section that lists every command handler, the settings helpers and lookup functions such as the calibration and rotate-centre lookups. Every new command or helper therefore changes the public header and forces everything that includes it to rebuild, even though none of these are part of the class's interface. The header should declare only the state and the public API. The per-call handling should stay in the implementation file, and the command behaviour and replies should not change.

Right now Simulator declares a nested Ctx, a HandlerFn pointer type, a Command struct with Table() and Find(), and CalibrationOf and RotateCenterOf. It also declares the Store, SetParameter and GetParameter templates, about twenty handler members such as AdjustBrightness, TemplateMatch and GetPointAfterRotate, and CameraForWrite. All of them are private and only the implementation file uses them. The handlers need private state (config_, mu_, cameras_, templates_), which is the only reason they are members. That reason is the whole cause of the clutter.

I plan to make Ctx a free struct that holds a reference to the Simulator, with the class declaring it a friend. Ctx can then expose references to config, mu and templates. CalibrationOf, RotateCenterOf and CameraForWrite become Ctx methods, and CameraForWrite reads the camera name from field 0 itself. The handlers and templates move into an anonymous namespace as free functions over Ctx&. I considered an alternative: a pimpl, or keeping Table/Find as static members. That would either move all the state or still leak helper names into the header. A single friend is the smallest surface. Command and its table can become file-local too. I need to check that nothing outside the file refers to Simulator::Ctx or Simulator::Command. The Camera and Template aliases in the implementation file keep the handler bodies short.

CameraForWrite still requires that the caller holds mu exclusively. Store and AdjustBrightness take a unique_lock on c.mu before calling it. GetParameter should keep going through CameraState so an unknown camera still reads the defaults. Tests should pin every command's reply text and show that settings persist per camera. They should also check that unknown cameras fall back to the default calibration and rotate centre.